Saving in the editors treats untouched text inconsistently. Some callers compare only up to the terminator, others compare the whole field, so merely opening and saving a record can zero filler bytes after a terminator. Untouched text should never be written. Edited text should be written whole.

Today every caller of editors::StoreGameText picks a comparison mode. With TextCompare::UpToTerminator, as in this skill dialog's name and page descriptions, an unchanged text leaves the field alone. With TextCompare::WholeField, as in the spirit description, the parts dialog and the unit machine name, any non-zero bytes after the terminator count as a difference. The field is then rewritten and those bytes become 0x00, even though the user typed nothing. Whether text counts as changed should not depend on what the stored bytes happen to contain. It should depend on whether the user edited it.

So I'll drop the mode parameter. StoreGameText will decide from the edit itself, probably its modified state. It writes the whole field only when the user touched it, and it sets the renamed/changed output only then. In this file that just means removing the mode argument from both calls. Every other caller also needs the argument removed, and its comments should say "untouched is never written." An edit the user reverts to the original text will probably still count as touched and be written whole. Tests should check three things. An untouched field with non-zero filler stays byte-identical. An edited field is written with zero fill after its terminator. The list item is replaced only after a real rename.